The face fill handles every projected piece through the general path: it limits each value to the screen and scans the rows even when the piece is already fully covered. Most pieces lie wholly on the screen. That common case should take a cheaper path so frames draw faster.

Today DrawSortedFaces gets each face's corners as ScreenPoint and calls FillPiece whenever ScreenCornersOfFace succeeds. FillPiece matches FillQuad, so it has to cope with any 16-bit coordinate and limit values to the screen. The pieces I'm drawing mostly have all four corners inside columns 0–319 and rows 0–199, and then that limiting is wasted work. Pieces hidden behind faces drawn earlier also cost a full fill before anything is skipped.

I'll declare a fill for pieces whose corners are all on screen, taking ScreenCorner directly, plus an inline IsOnScreen test. IsOnScreen casts the column and row to uint16_t, so negative values wrap and fail the same bound check as values past the edge. Before filling, the on-screen fill reads the piece's bounding box against the drawn coverage. The coverage tracking that replaces full rows (ClearCoverage, OpenPart) probably supports that. Any piece with even one corner off screen keeps the old FillPiece path through a conversion to ScreenPoint.

Tests should pin down three things. The on-screen path must give pixel-identical output to FillPiece. Corners at exactly 319/199 must take it, and 320, 200 or -1 must not. A fully covered piece must change no pixels.